Entering a system by hand is slow. For every coefficient the user has to type the equation and unknown numbers into the index fields, type the value, and click the accept button; right-hand sides work the same way. Clicking a cell in the grid does nothing. Users want to click a coefficient or right-hand-side cell to pick it, with its indices and current value filled in, and an empty cell shown as blank rather than as its label. They also want Enter in the value field to accept the value and move on to the next cell, so a whole system can be typed from the keyboard.

Today cmdA_Click reads txtIndex0 and txtIndex1 with ParseInteger and the form's separator. It rejects an unknown outside 1..N with a SubscriptError, so the value cannot land in the right-hand-side or solution column. It then writes the text through acceptCell at aColumn(j). Any QuentaError shows msgFormat. cmdB_Click does the same from txtIndex2 into bColumn(N). Neither tells its caller whether the value went in, and nothing reacts to the grid or to Enter.

An Enter gesture has to advance only when the accept succeeded. So I am moving the two bodies, unchanged, into helpers, acceptA and acceptB, that return false after showing msgFormat. cmdA_Click and cmdB_Click become one-line calls to them, so the buttons behave exactly as before. Copying the parsing into the new handlers would let the two paths drift apart, and the unknown-range check in particular has to stay in one place.

Picking from the grid only makes sense while the grid really shows the in-memory system. showsSystem requires N of at least 1, a layout that is not file-backed, N+1 rows and 2N+4 columns. Anything else, such as a file-backed view or a grid left in another shape, ignores the click. Within that layout, rows 1..N are equations. The bColumn(N) column is a right-hand side. An odd column before it is coefficient (col+1)/2, which matches aColumn. The even columns in between hold operators and are ignored, as are the solution column and the header row. A cell that still holds its placeholder, "a(i,j)" or "b(i)", shows as an empty field, so typing does not start from a label. The handlers return the control that should take focus as an optional Control. Moving the focus is left to the window side.

Enter in txtA does nothing unless cmdA is enabled, so it does no more than the button would. It accepts, and after a successful accept it moves along the row to j+1. At the end of a row it moves to the first unknown of the next equation, and after a(N,N) it moves to b(1). Because the accept succeeded, I can parse the indices a second time without fear. The comment relies on the accept having confirmed that i and j name an equation and an unknown. The j check is explicit, but the i check is presumably done by acceptCell, which I still need to confirm. If the layout is not the system's, the value is still accepted but the focus does not move. Enter in txtB steps down the right-hand sides and stays on b(N) through std::min, which needs the algorithm header. A failed accept leaves the focus where it is, with the message shown.

Around this file, the new entry points need declarations in its header. The main window probably needs a small object that forwards grid clicks and Enter presses to these handlers through runNow and sets the focus they return. It is constructed with the controls, the form, the run controller and the Paste System action, probably so it can avoid a running solve and pass on the shortcut, which needs a look.

Tests should pin down several things. A click on a coefficient or right-hand-side cell fills the index and value fields, and a placeholder comes out blank. Clicks on operator, solution, header or out-of-range cells return nothing, and so do clicks on a file-backed or reshaped grid. Enter walks the coefficients in row order, then goes to b(1). Enter on b stops at b(N). A bad index shows msgFormat and does not move. A disabled accept button makes Enter a no-op. The buttons keep their old results.